Set All must refuse an input by naming the field and the reason. For that it keeps its own copy of the per-group convert-then-range check, and only afterwards calls the group's normal staging, which repeats the same work. The two copies can drift apart. Set All should stage each group exactly as the group's own Set does, and still report which field failed and why.

Today stageGroup converts every field of a group, checks the ranges, and stores the values only when all of them fit. It tells the caller very little: false for a value out of range, or a thrown ConversionError for text that does not convert. It never says which field failed. stageSetAll needs the field, so it converts and range-checks each group field by field itself. Then it calls stageGroup on the staged copy and throws logic_error if that call refuses. The rule lives in two places, and the conversion runs twice.

I'll make the header declare a refusal-returning staging that carries the offending field, plus the ConversionError when the failure was a conversion. It keeps the order: every field is converted before any range is looked at, and parameters is untouched on refusal. stageGroup stays as a thin wrapper that rethrows the conversion error and returns false for a range failure. Its other callers don't change, and stageSetAll maps the refusal to its message. Tests should pin down that a bad text ahead of an out-of-range value is reported first, that a refusal leaves parameters unchanged, and that stageGroup still throws or returns false as before.